The large sync benchmark against a Radicale server fails at ten thousand records. The server reads all those new files before it answers the first listing, and the request is given up before that. Output also arrives late, not as each line is produced. The benchmark should finish and report its progress live over a run that takes many minutes.

Today `timed` passes the caller's `DavAccount` by const reference straight into `syncAll`, so the request timeout is whatever the account carries. The default in the struct is being raised from 30000 to 60000 ms, which suits a real client. But Radicale meeting ten thousand unseen files does all its reading before the first byte of the listing. That can take far longer than a minute, and a default sized for that would be absurd for normal use. So `timed` takes the account by value and sets `timeoutMs` to 600000 on its local copy. This keeps the longer wait inside the benchmark and leaves the caller's account unchanged. Copying a small struct per timed run costs nothing.

The second issue is output. When stdout goes to a pipe or file it is probably fully buffered, so a many-minute run shows nothing until the end. Setting stdout to line buffering with `setvbuf` early in `main` fixes that. It has to happen before anything is printed. I should check that `<cstdio>` is reachable here. There is no unit test to write. The check is that a run at the default count of 10000 completes and prints its timing lines as it goes.